The TagBrowser source and header drift from the project's formatting rules. A short accessor is needlessly split over three lines. One statement runs past the line-length limit. Trailing member comments in the class don't line up. Bring these spots into line with the formatter so diffs stay clean.

What needs to change is purely layout, and no behaviour moves. In the .cpp file, size() is a one-statement body spread across three lines. The formatter would keep it on one line, since it fits. In full_height(), the guarded accumulation sits on the same line as its if (count > 0) condition and runs too long. It needs breaking so the sum statement goes on its own indented line. The loop over 256 styles, the int64_t accumulation and the std::min clamp against INT32_MAX all stay exactly as they are. In the header, the trailing comments on segment_, segment_part_ and loaded_line_ are out of step with their neighbours' columns, so I re-align them.

I'm reformatting by hand to match what the project's formatter would produce, not restructuring anything. For example, I don't pull the style loop into a helper. No test is needed beyond the existing suite still passing. The formatter's check mode reporting no further changes for these files would confirm it.